When the interface language is Japanese, Qt's standard buttons and dialogs still come out in English, because only the program's own English translation is ever loaded. A Japanese user should also see Qt's built-in texts in Japanese, and an English user should keep getting the program's English translation. A test should confirm that each language loads the right file.

Today the installation of translations probably loads only the program's English file, so it has an effect only in English mode. In Japanese the program's texts are Japanese already, but Qt's standard buttons and dialogs have no translation to fall back on. I want one entry point that, given a TUiLanguage, installs the fitting QTranslator on the application and returns it. English gets zk_en.qm. Japanese gets Qt's qtbase_ja.qm. When nothing loads, it returns null. Returning the translator lets callers, and the test, check it and remove it.

The test runs both languages. It checks the loaded file by its name through QFileInfo, not the full path, because the directory differs between installs. It removes and deletes each translator so nothing leaks into later tests. qtbase_ja comes from a distribution package that may be missing. So a null result is acceptable only for Japanese, and then the test skips rather than fails. For English a null result must fail, since the program's own file has to be present.